The test tool's progress-step counter stubs out every method of the launcher host interface just to override one. That is noisy, and any change to the host interface means editing each such stub. A shared do-nothing test host is wanted, so test doubles override only what they care about.

StepCounter derives directly from wiz::LauncherHost. To count steps it has to provide trivial bodies for initialize, run, setStatus, setStatus2, setProgress, show, hide, isVisible, showMessage, getTitle, setTitle and chooseDirectory. Only stepProgress does anything, adding delta to steps. Other test doubles of the host probably repeat the same boilerplate. I want one reusable base, wiztest::NullHost, in support/null_host.h. It implements every LauncherHost method as a no-op with neutral results: initialize returns true, run returns 0, isVisible returns false, and getTitle and chooseDirectory return an empty LString. StepCounter then inherits from it and overrides only stepProgress.

A shared header is better than a local base class in this file, because other tests can reuse it. The new header and its build wiring have to exist. Its defaults must match what StepCounter returns now, so extract behaves exactly as before. stepProgress in NullHost has to stay virtual so the override still applies. The existing extract step-count checks should pin that the count is unchanged.